Three places in the MAT v5 code parse a data element's tag on their own, each with its own struct and bounds check: the matrix walker, the fix-up walker, and the packed reader with its matrix view. Small elements, padding and the end-of-range check are easy to get subtly different among them. One shared reading of a tag is wanted so all three behave alike.

Today `matrix_walk_t::tag` reads 8 bytes and decodes them into its own local `v5_tag_t`. A nonzero upper half of the first word means a small element: its data sit at position + 4, the next element starts at position + 8, and at most 4 bytes are allowed. Otherwise the second word gives the byte count, data starts at position + 8, next is data plus the count rounded up to 8, and the data must end by `end`. `walk_t::tag` repeats this with `tag_t`, which also has a `small` flag. The packed reader's `parse_tag` keeps only a 32-bit byte count. `matrix_view_t::next` does the bounds and padding arithmetic by hand.

I plan to move one `v5_tag_t`, including `small`, into the shared header, with `tag_at` to decode and an inline `tag_fits` to check. Every caller then uses those. Here the local struct goes away and `tag` becomes a read followed by those two calls, so the accept/reject behaviour stays as it is. In the packed reader, `bytes` becomes 64-bit, so its `std::uint64_t{t.bytes}` casts still need a look. Tests should cover a small element of 4 and of 5 bytes, a normal element ending exactly at `end` and one byte past it, and next landing on the padded boundary.